When Quorvalix cannot create, write or rename an output file, or cannot open an input, the error names the path but not the cause. The message should end with the system's reason, for example "Permission denied", so users can tell a missing folder from a permission problem or a full disk.

The header of PendingOutput says that Prepare and Open print "ERROR: can not create the file PATH" and that Finish prints "can not write file PATH" or "can not rename file PATH", then throws 1. None of these say why the step failed. The same gap shows up elsewhere. The ACE file open goes through FatalError with the path alone, and so does the list file. Directory checks and CheckWritable also give no cause. I want each message to end in ": REASON", using the errno text the system gives. For the reader I'll add a shared OpenFailure helper next to ReadFailure that takes the reader's error. CheckDirectory can append GetCheckReason, and each unwritable Output can keep an error field so CheckWritable can report it later.

In this header only the comments change, so that they state the new wording. The code behind Prepare, Open and Finish still has to pass errno through, and I need to look at that. Some checks fail without any errno, such as the "not a regular file" case. Those get a fixed reason or keep their old wording. Tests should expect the full text: "can not find the file PATH: No such file or directory" and "can not write to file PATH: Permission denied". The superuser is an exception, since for root the check on the read-only file passes. The pipe cases should expect "cannot open the PHD file PATH: not a regular file".